A family's limits are copied field by field into two separate groups, thresholds and completeness limits, and the same limits are also spelled out again in the command-line options and the overrides. Adding or renaming a limit means editing several places, and they can drift apart. One shared set of limits per family is wanted, so the rules, the checks and the metrics all read the same values.

Today FamilyRulesOf takes family.Limits apart and fills rules.Thresholds with the warning and critical minutes, the max age, the two missing counts and the missing policy. It fills rules.CompletenessLimits with the warning and critical minutes again, plus MissingAfterMinutes. So WarningMinutes and CriticalMinutes each live in two structs, and every consumer has to know which copy to read. The metrics read Thresholds for some gauges and CompletenessLimits for the missing-after gauge. CheckFamily takes a TMonitoringThresholds. The command line and TFamilyOverrides repeat the six numeric limits as separate members.

I am making the rules carry the family's TFamilyLimits as a whole, as rules.Limits. CheckFamily then takes TFamilyLimits, DelayBandOf takes the limits directly, and the metrics gauges read f.Limits. The overrides become one TFamilyLimits plus a Given list of the keys the user actually set, and the command line keeps a single Limits member. This is better than leaving the two projections in place, because those projections are exactly what duplicates the fields. Things that still need a look: ApplyOverrides must copy only the keys named in Given. Any remaining users of TMonitoringThresholds or the completeness limits must switch over, and the DelayBandOf overload needs checking. A test should pin down two things. Each gauge must report the family's file values. A partial command-line override must change only the named limits and leave the file's other values in place.